When a scene has two or more environment-mapped meshes, each one's cube pass draws the others, and they begin cube passes of their own. The scene is redrawn far too often, and the corner of the frame that the outer face is using gets cleared. Nested environment meshes should draw with the cube that is already in progress, not start another.

Right now Mesh::draw checks whether the material's render mode is kModeEnvironment or kModeEnvironmentSecond. If it is, it sets `drawing` and calls drawEnvironmentCube, which renders the scene once for each of the six face directions. Any other environment mesh reached during those face renders passes the same check and starts its own six-face cube. That multiplies the work and clears the part of the frame the outer face is drawing into. The per-mesh `drawing` flag only stops a mesh from recursing into itself, not into other meshes. So I'm adding a flag at file scope, environmentPassActive, in the anonymous namespace. It is set around drawEnvironmentCube, and the environment branch is skipped while it is set. The nested mesh then draws with the cube as it stands.

The test needs two environment meshes sharing the chrome material: a sphere and a torus placed apart from it. It adds a Recorder witness and checks that the witness draws 13 times: the frame itself plus six faces for each of the two cubes. It also checks that glGetError stays GL_NO_ERROR.